The CLI benchmarks time the command line's whole run over the realistic batch. That total includes computing each image's declare hash, which the jsonl output has to write, but nothing shows how much of the cost that hash alone accounts for. I want the declare hashing of the realistic batch measured by itself, with loading kept out. I also want the report to give its ratio to bare loads, so we can tell whether the hash is worth optimising.

Today the registration code sets up the cli runs with one and two jobs over the realistic paths, plus the jsonl runs over the many-declares image and the no-declares image. Each of these times the full path from arguments to exit status, so the declare hash is mixed in with loading, the workers and writing output. To isolate it, I load every realistic path once with a Loader before the timing loop, keep the KeptResults in a vector, and inside the loop call cli::DeclareHash on each result's Declares(). I wrap each call in DoNotOptimize so the compiler cannot drop it. I also hold a OneCore for the duration, like the other benches, so the timing is on one core and comparable. Items processed is iterations times the number of paths, matching CliRun.

I register it under a new name in the header next to the other cli names, with the same millisecond unit, real time and repetitions. In the ratio reporter I add a line comparing it against kRealisticLoadName, giving hash time over bare load time. I don't give it an Aim, since there is no target yet and it is only informative. One edge case needs care: the loaded results must stay alive through the loop, which the vector ensures. It is also worth checking that DeclareHash accepts what Declares() returns without copying, or the copy ends up in the measurement.